The FFT path of SpectrumFFT is slower than it needs to be. Every radix-2 stage makes its own full pass over the real and imaginary arrays, and the span-2 stage multiplies by a twiddle that is exactly one. The transform should be faster. It must still give results that are bit-identical to today's for every block size, for both the window and the taper loading, because the reference test compares exact bits. That test should also cover the smallest and largest sizes: a single sample and 2^15.

Right now Load puts each sample at its bit-reversed position (Reversed shifted down for a smaller N) and multiplies it by either Window or the taper. The taper uses TaperRise up to and including the middle and TaperFall after it, and copies re into im. Butterflies then runs every stage from half = 1 upward, each one a separate sweep over FFTRe and FFTIm. The twiddles come from a table where span 2h lives at [h - 1, 2h - 1). The first stage has a single twiddle, (1, 0), so that whole pass costs a full read and write of both arrays just to form sums and differences.

The hard constraint is exactness. The reference test demands bit-identical output, so I cannot switch to radix-4 kernels or any regrouped arithmetic that changes rounding. What I can change is the order in which independent butterflies run, and which memory passes they share. Within one stage the butterflies are independent. Fusing stage s with stage s+1 over a 4h-group also does not change any single operation, because each element still goes through the same two butterflies in the same order.

So the plan has three parts. First, fold the span-2 stage into the load. Even position p holds sample reverse(p), which is below n/2, and p + 1 holds that index plus n/2, so each pair is a + b and a - b. With the window, im stays zero. With the taper, im equals re, since the old imaginary update reduces to the same sum. Multiplying by 1 and adding 0 times something can at most flip the sign of a zero, and no magnitude sees that. Second, use a two-lane double vector so that neighbouring k are done together. Each lane does exactly the scalar expression, and this only works for h >= 2, which is why the first stage has to be handled separately. Third, run stages in pairs with h stepping by 4, and finish with one single stage when the count left over is odd. I will re-index the twiddles to [h, 2h), leaving entry 0 unused, so that lane pairs fall on even offsets. That means the table grows to capacity entries and the fill writes at half + k.

The taper index needs care. The old rule gives sample i + n/2 the factor TaperRise[n/2] when i is 0, and otherwise TaperFall[i - 1]. The fused load has to reproduce exactly that. For n == 1 there is no pair, so I handle it on its own with rise[0] or window[0]. For n == 2 the load is the whole transform. For n == 4 the loop does nothing and a single stage of h = 2 runs. The fused stage reads the second-stage twiddles at 2h + k and 2h + k + h, and those must match what the old loop read for span 4h.

One thing I still need to check is whether the build contracts multiply-add into FMA differently for vector and scalar code. That would break bit-identity without anything in the source looking wrong. The call site in SpectrumFFT becomes a single Transform call, and GrowFFT's twiddle fill follows the new layout.

The reference test should run across bits 0 through 15, not just 1 through 14. That covers the n == 1 special case, n == 2 where only the load runs, the sizes that end with a single leftover stage against those that end evenly paired, and the largest block. It should exercise both the window and the taper loading in every mode, with exact equality on every output value.